When someone edits a repeating schedule in the schedule dialog and switches it to run once, pressing OK starts sending the save's calls. The server then refuses to clear the repeat interval, so some changes, such as an edited comment, may already be stored while the interval stays. The user ends up with a half-applied edit and a generic call error. The dialog should refuse this case before anything reaches the server, explain in one clear message why it cannot be done and what to do instead, and stay open.

Today the edit path in TQvxScheduleForm treats "run once" on a loaded schedule whose interval is not null as a request to clear it with DBMS_SCHEDULER.SET_ATTRIBUTE_NULL on repeat_interval. The server refuses that for a named schedule. The existing test pins the failed call and the "DBMS_SCHEDULER.SET_ATTRIBUTE_NULL call Error!" report. It never touches another field, so it doesn't catch that a changed comment would be sent first and would stick.

The outcome is already known before anything is sent, so the right place to stop is checkInput. It can refuse when the dialog is in edit mode, RGRepeating is not on Repeat (index 1), the loaded interval is not null (FLoaded.repeatNull is false) and repeatUntouched() is false. In that case it shows ShowErrorText with a short reason and a hint: keep Repeat, or create a new schedule that runs once. Then it returns false. Reordering the calls so the null call goes first would also stop the partial write, but the user would still see a raw call error for something we can predict. Rolling back afterwards isn't possible at all. Create mode and schedules whose stored interval is already null are not affected. Neither is the case where the user leaves the interval untouched.

I'm rewriting the test to match. It should also change EDScheduleDesc, so that an early write would show up. It then checks four things: sent stays empty, exactly one modal box contains "A repeating schedule cannot be made to run once.", the stored COMMENTS is not "changed", and REPEAT_INTERVAL keeps its daily value. The dialog must still be open after OK.